The plan-row helpers that keep class blocks and course rows aligned are appendClassBlock, insertClassBlock, appendCourseRows and insertCourseRows. Today they take the whole Workspace, although they only touch the school's plan, classes and courses. That ties them to the session and UI state. Nothing can run them on a bare school without first building a full workspace, whether that is an import into a fresh school, a benchmark or a focused test. These helpers should take just the school they edit, and what they do to the plan should stay the same.

Each of these four functions receives a Workspace and only ever reaches into ws.school. The private insertBlockAt reads ws.school.courses and inserts and writes rows in ws.school.plan. appendCourseRows and insertCourseRows check ws.school.classes and then work on ws.school.plan. Nothing else in the workspace is touched; the UiPort is passed separately and is only used for processEvents. The Workspace parameter is therefore a wider dependency than the code needs. It also forces this file to include workspace.h just to get at the school.

The narrowest honest signature is model::School&, which is the object all of these functions mutate. I considered passing only the plan Grid plus the course and class lists. But that spreads one concept over three parameters, and callers would have to keep them in step. School already groups them, and the neighbouring replaceInColumn already takes a narrower model type, so taking School fits the file's style. In the header I swap the forward declaration of orve::Workspace for orve::model::School. In the source I include model/school.h in place of workspace.h. The bodies stay the same logic with ws.school replaced by school.

Behaviour must not drift. The placeholder row is still inserted when courses is empty. insertClassBlock still clamps its start to school.plan.rowCount() and uses max(courses.size(), 1) as the block height. appendCourseRows still returns early with no classes and then strips placeholder rows. insertCourseRows still returns early with no classes. processEvents is still called once per written row.

The callers in addName and insertName now pass ws.school. They still do this inside the RedrawSuspender on ws.school.plan, so that stays where it is. Other call sites outside these two may exist and still need a look. A test should build a bare School with no workspace and pin several cases. appending a class with no courses yields exactly one placeholder row. Inserting a class at a middle position puts its block after the preceding class's block. Appending a course gives each class block a row and removes the placeholders. Inserting a course with an empty class list leaves the plan untouched.